The generated programming stream for the model part can fail to play back. The address-load scans that precede programming and verification are sent with no TDO mask reset, so they inherit the previous mask and expected value. That is a mask sized for the wrong scan and possibly checking bits. These unchecked scans should not compare TDO at all, so the program runs reliably on hardware.

Right now MakeModelPartProgram emits XSDR scans that compare against whatever mask and expected value the player currently has loaded. Before the first INS_ADDRESS scan, the last mask set is the 0x01 one used with SdrTdo for the erase check, so that address scan carries the erase check's mask. That is probably the wrong width and it still has a bit set. The second INS_ADDRESS scan comes right after the verify-free programming loop, which left a 16-bit zero mask loaded, while the scan itself is 8 bits because SdrSize(8) is set first. Either way the address load is checked, or sized, against state left by a different scan group.

I keep the structure the same and load an empty TdoMask(0x00) in each address group before its Sdr(0), following the pattern the programming group already uses. I also add a comment saying that every unchecked scan group loads a zero mask of its own size. I don't want to rely on ordering tricks or reuse an earlier mask. A test should check that the emitted bytes for each address group contain a zero mask of the right width before the scan, and that verify still uses 0xFFFF.